The fuzz targets each keep their own hand-written list of frame types when they check that every frame they see parses with its type's parser. The lists have drifted, and neither knows the CHALLENGE and PROOF frames. A valid CHALLENGE or PROOF frame is therefore treated as unknown or parsed as the wrong type, and the check fails. I want one shared check that covers every frame type.

Today check_output splits the output into frames and switches on f.type. For HELLO, SUBSCRIBE, UNSUBSCRIBE, MESSAGE and the empty READY/PING/BYE frames it calls the matching parser. Any other type calls fail with "a frame of no known type", and that includes kChallenge and kProof. The other fuzz target has a similar switch, but its default runs parse_empty, so there a CHALLENGE or PROOF would be rejected for the wrong reason. Adding two cases to each switch would only keep the copies apart. Instead I'll put a single inline function in the shared fuzz header, which then needs protocol.h. It returns whether the frame's own parser accepts it, passes HELLO's fields out through a pointer, and returns false for an unknown type. CHALLENGE carries a 16-byte nonce and PROOF carries an id and a 32-byte tag.

In check_output, the HELLO-specific part stays separate: it must be the first frame and carry kOurId, checked after the parse succeeds. An unknown type now fails through FUZZ_CHECK rather than with the old message. A test should show that both targets accept well-formed CHALLENGE and PROOF frames and still reject unknown types.